The command-line tool builds its Qt application object inline in main, so that setup cannot be reused elsewhere. I want it created in one shared place. Separately, `config set-db-password` given an empty line should keep the stored password, not overwrite it.

Right now main constructs a QCoreApplication on the stack from argc and argv and reads the arguments with app.arguments().mid(1) before parsing options. I am moving that construction into a helper in cli/uygulama.h that returns an owning pointer, which main holds as a const auto. The arguments then come from app->arguments(). A pointer is the natural return type because a Qt application object cannot be copied, and it leaves the helper free to pick the concrete class and any extra setup. The main file no longer needs its QCoreApplication include. One detail needs a check. QCoreApplication keeps a reference to argc, so the helper must take argc by reference and not copy it. main's own argc and argv outlive the returned object, so lifetime is fine.

In the same pass, kVtParola gets the empty-input guard that kYoneticiParola already has. An empty line or no input returns 1 and leaves the stored password alone. Both commands now print the same message, saying the saved password was not changed. Tests should pin down three things. Option parsing must behave as before, with the program name still skipped. An empty password on either command must exit with 1. The previously stored password must remain in place afterwards.